A rung with nothing but wires between the rail and its coil does not act as if it were wired to the rail. Instead it copies whatever the rung before it left in the accumulator. On a real controller such a coil is always energised. The translated program and the live power view should both show it as on, whatever the previous rung did.

Today the translator emits no load instruction for a rung made only of wires. Its coil therefore reads the accumulator state that the previous rung left. The power case "RungWithoutContactsCarriesThePowerFlowLeftBeforeIt" pins that wrong behaviour: %Q0002 is off when %I0001 is off. I will rename the case to say the rung is powered from the rail. Its expectations become off/on, on/on, and then off/on again. The third step checks that the coil stays on after the first rung drops back, not only on the first scan.

The fix is to give the output an instruction of its own. I emit a LOAD of the always-on system bit %S0007 and tie it in the source map to the output it serves. I rule out a special case in the scan, because that would not match a controller. The power map then has to tell that LOAD apart from a real contact. It does this by the role of the cell it comes from, so the map can mark it as the rail and not as a contact.